When the technician answers Yes to the close question while a store database is loading, the installation stops, undoes its work, and the window closes without saying anything. That is fine when the store database is a file, because the undo removes it. A SQL Server store database is different. Its tables stay on the server on purpose so the next installation can go on from them. Today nothing tells the technician this. The wanted outcome is that before the window closes, an information box says that the installation was cancelled, which database was kept, on which server, and why. The page's detail line should also say that something was kept.

Today the test for leaving during the load only covers a store database in a SQLite file. The load is told to stop, the page shows "Cancelando la instalación...", no error box appears, exactly one box is counted (the close question), and the detail line reads "Se deshizo lo que la instalación había hecho." Then the window closes. Nothing checks what happens when the store database lives on a SQL Server, where the undo deliberately keeps the database. In that case a cancel is silent, so nothing tells the technician what stayed behind.

The install page needs to record what its undo kept on purpose. When the run ends in a cancel while the main form is terminating, it should show an information box before rethrowing. The box starts with "Se canceló la instalación, como pidió.", then the kept-database sentence, then "El instalador se cerrará ahora." I gate the box on the abort being an EAbort, so only a silent cancel produces it. A failure already has an error box that can carry the same news, and showing a second box there would duplicate it. The detail line after the undo should also change, so it no longer claims everything was undone. It points to the message instead.

For the test, I parameterize the existing case rather than writing a second near-copy. A TLeavingCase holds the name, whether the database is on a server, the expected kept text (empty means no extra box), and the expected detail line. The file case keeps today's expectations: one box and the old line. The server case expects two boxes. The second box carries the exact Spanish text naming "QEN_Local_Produccion", "MSSQL" and "sqlserver.tienda", and has MB_ICONINFORMATION in its flags. Both cases still require that the ini file is gone, that the service does not exist, that LastErrorMessage is empty, and that the window closes after a few event-loop passes. I compare the label through toStdString so the expected line can be a plain char pointer in the struct.

Choosing a new SQL Server database already appears inline in the test about a load that did not finish. That setup sets the recording back-end's server version and its database list of only "master", picks driver index 0, enters the server name, and picks a free service port. I move that into a helper that takes the RecordingBackends, and use it from both tests. The recording back-end has to be constructed before the message pump, as in the other test, so the server choice talks to it rather than to a real server. The helper reads FormLocalParams itself, so it has to run after WalkToLocalParams and ChooseStore. That order matches how the other test uses the page's inline steps today, though it sets the server version and the database list before WalkToLocalParams.

There are edge cases to keep in mind. With a file database, the kept text stays empty, so no box appears and the count must stay at one. The box must come before the window closes, which is why the test counts boxes right after the close question's answer and before pumping events. The order of the boxes matters too: index 1 is the information box and index 0 is the close question.

Other things still need a look. I need to confirm that the SQL Server undo actually fills the kept text with that sentence, including the reason that the next installation goes on from the tables and the advice to delete the database first to start from zero. I also need to confirm that the cancelled-with-kept detail line is set by the page. The test naming uses the case's Name field so the two instances read clearly.